When I have subscriptions but none of their uploads are known yet, for example right after a device syncs them in, the Subscriptions page still says "No subscriptions yet". That is wrong and confusing. The page should say that uploads are still pending, and keep "No subscriptions yet" for when there really are none.

The `subscriptions` screen builds the page, including the channel strip, a hairline and the "Latest from your subscriptions" heading. Then it picks between an empty state and the video grid by looking only at `latest.empty()`. So when `catalogue.subscriptions` is non-empty but none of those channels' uploads are known, it shows "No subscriptions yet", even though the channel count above it already says "1 channels". The notice is keyed on the wrong fact. I keep the `latest.empty()` check and split it on `catalogue.subscriptions.empty()`. The original notice stays for a truly empty list. The subscribed-but-no-uploads case gets its own notice, "No uploads yet", which says uploads appear as they load. The grid path does not change.

The feed test's `notice_title` helper needs the new title in its list. The test should check that one unknown subscription gives "1 channels" with "No uploads yet". It should also check that clearing the list gives "0 channels" with "No subscriptions yet". The frame-cycle sync test can assert that the old notice is absent after a sync.